The main window `Form_z` runs its own cleanup when the application is about to quit. That duplicates normal teardown for the pair list, the position index and the info window. I want it gone, so shutdown relies on ordinary window and object teardown rather than a separate quit-time path.

Right now the constructor connects `qApp`'s `aboutToQuit` to `endWithProgram`. That routine closes `m_pairList` and `m_index`, looks up the "FrmInfo" window in `WindowRegistry` and closes it if it is loaded, and then calls `close()` on the form itself. By the time `aboutToQuit` fires, the event loop is already finishing, so closing windows there adds nothing. The file handles are members, so they are probably released when the form is destroyed. I still need to confirm that the pair list and index wrappers close themselves on destruction rather than leaking an open handle. I would rather remove the hook than keep it alongside normal teardown.

With the slot gone, the `QCoreApplication` include has no other use in this file, and the declaration goes from the header. The public `filesOpen()` accessor appears to exist only to observe this cleanup, so I am dropping it too. Any test or caller still using it has to be updated. A test should check that quitting with the form and the info window open exits cleanly, and that both files are released once the form is destroyed.